Plots printed on a high-resolution printer, or drawn into a fine image such as a 600 dpi A4 page, lose their point marks. A distribution is drawn as single pixels, and on such a device each point covers one device pixel, a speck of 1/600 inch, so the cloud of points all but vanishes on paper. Each point should cover as much of the page as one screen pixel covers, so that a plot looks on paper as it does in its window. This must hold both when the raster is written directly and when drawing goes through a clipped painter, as on a printer.

Today QtDc::doPixels takes one of two paths. When the target is a QImage in a 32-bit RGB/ARGB format, the painter has no clipping and base_ is the identity, it writes each point into the image's bits as a single QRgb. In Text map mode it offsets by viewport minus window origin, and otherwise it maps through lpToDp, skipping anything outside the image with an unsigned-compare bound check. In every other case it builds a QPolygon of device points and draws them with a cosmetic 1-pixel pen. Neither path knows the device's resolution. A point is always one device pixel, which is right on a screen and far too small on a 600 dpi page.

The fix is to scale each point to a square whose side is the device's dpi divided by the screen dpi, rounded. I use the larger of dpiX and dpiY from device(), divide by kScreenDpi, and clamp the result to at least 1. A device coarser than the screen then still gets one pixel, never zero. At 600 dpi this gives a 6 × 6 square per point. I keep the exact single-pixel behaviour whenever the size comes out as 1, so screen rendering is unchanged in both paths.

In the direct raster path I fold the per-point write into a small lambda. For size 1 it keeps the existing unsigned bound check. For larger sizes it fills the square anchored at the point's top-left corner, clamping its rows to [0, h) and its columns to [0, w), so points near an edge are partly drawn rather than dropped or written out of bounds. The Text-mode offset and the lpToDp mapping stay as they are and both call the lambda. In the painter path, a wide cosmetic pen would draw rounded or centred dots depending on cap style. I would rather draw explicit QRects of size × size with no pen and a solid brush through drawRects, which covers exactly the same pixels as the raster path. The transform is still set to base_ first, and the 1-pixel case keeps the cosmetic-pen drawPoints code.

The square is anchored at the point rather than centred on it, which keeps both paths consistent and simple. Marks near the plot field's outline may be partly overpainted later, so a test should allow a little loss there. I also need to check that the plotting code, for example drawDistribution, issues points through this path and not through lines. The device() call should report the image's dots-per-meter correctly.

A test should print a distribution onto a 4961 × 7016 image set to 600 dpi, in both 2-D and 3-D, once directly and once through a painter with a clip rect so that the non-direct path runs. The points should lie on a grid far enough apart that their squares never overlap. It should then count pixels of the point colour and expect them to fall between 30 and 36 per point, which pins the 6 × 6 size while allowing edge losses.